In the announcement dialog (TTFSkelbimas, opened from the announcements list with the new-announcement button), a title or text the user has typed is silently lost when they press Esc or click the window's close box. The wanted behaviour matches the other editors: if something typed has not been stored, ask with message 862. Yes saves, and the dialog closes only once the announcement is stored. No closes without saving. Cancel keeps the dialog open with the typing intact. When nothing was typed, close with no question. This protects users from losing a written announcement to a stray keypress.

Today, pressing Esc in the announcement dialog or closing its window appears to just dismiss it, so whatever is in EdPavadinimas or EdTekstas is dropped. An existing test already shows that Tab leaves the text box and Esc closes the dialog. That Esc behaviour has to stay for an empty dialog. Once something is typed and not yet stored, though, Esc should no longer close without a question. The other dialogs get the same treatment: the event dialogs, the link editor and the test calendar. Each asks 862 through the message seam and answers Yes, No or Cancel. So the announcement dialog should follow the same pattern and not invent its own prompt.

Esc and the close box should go through one path. Probably I route Esc through the close request rather than straight to reject, so both end up in the same close-event check. That check is "is there typing that has not been stored?". A plain "are the fields non-empty?" test would be wrong, because an announcement opened only to be viewed must not ask. The dirty state is best tied to the user's edits. On Yes I run the normal save. The window closes only if the save succeeds, and the save's own confirmation (text 200) then appears after 862. If the save fails, the dialog should stay open. On Cancel the close event is ignored, so the title stays in EdPavadinimas.

I still need to check how the existing OK/save handler reports success, so Yes can reuse it and not duplicate the insert. I also need to check whether the list's Cancel or reject path bypasses the question. In the other dialogs the Cancel button closes silently. The announcement dialog should probably behave the same way, and the test relies on reject() to clean up a dialog that is still open.

The test runs a table of four cases, each once through the close box and once through Esc on EdTekstas: nothing typed, typed then No, typed then Cancel, typed then Yes. For each case it checks the texts shown: 862 only when something was typed, plus 200 on Yes. It also checks whether the dialog closed, that the title is kept on Cancel, and how many rows in skelbimai with an ID above LastDemoId carry the typed title: one only on Yes. Between iterations the test deletes those rows so the cases stay independent. It sets SemestrasID on the list first, so a Yes save has a semester to attach the announcement to.